The session item and its report thread each decode the device header, and they do it by different rules. The session item reads the settings report ("7020; $0900") itself, accepting up to eight hex digits and stopping at the first non-hex character. The thread already parses the same line more strictly. The two can disagree about a line, and the header parsing is kept in two places. The session should use the header the thread decoded. A settings report should still be applied even when it repeats the current header, and a settings line the thread cannot parse should change nothing.

Today `ThreadEvent_Report` does two jobs. For `QZ_Rep_Settings` it runs the file-local `SettingsWord`, which finds the '$' from position 4 onwards and reads at most eight hex digits, stopping at the first non-hex one. If that succeeds it calls `ApplyHeader(word, announce)`. For measurement lines, meaning any header below 0x7000 that differs from `FOldHeader`, it passes the raw code to `ApplyHeader`. That function then calls `FDataHeader.SetHeader(word)` and keeps `word & 0x7FFF` as `FOldHeader`. The thread meanwhile has its own strict `ParseHeaderWord` and `ParseHexValue`, now built on `QZ_ParseHex`. So one line is decoded twice. A value such as "$09G0" is rejected by the thread but read as 0x09 by the session.

I want a single decoder, and it belongs in the thread, which sees the line first. The thread gets an `OnHeader` handler that carries the code, the `TQZHeader` it decoded and the line. The session item registers it in `CreateReportThread` next to the other handlers. Passing the header object, instead of a word to re-parse, means the UI thread applies exactly what the thread decoded. It also avoids reading the thread's `FDataHeader` later, when it may already hold the next line's state. The other option would be to make `SettingsWord` share `QZ_ParseHex`. That would still leave two decoders to keep in step, and it would not cover the measurement-line path.

`ApplyHeader` then takes a `const TQZHeader&` and copies it into `FDataHeader`. The comparison and the stored `FOldHeader` use `header.Header()`. Before, the code masked with 0x7FFF by hand. I am assuming `Header()` returns the same 15-bit value, and that needs a look, because the phase-difference reset relies on `word == FOldHeader`. The validity warnings, the scrambler handling and the announce logic stay as they are.

The new `ThreadEvent_Header` keeps the old decisions. `announce` is still `FOldHeader != kNoHeader`. A settings report is applied unconditionally, because the old `SettingsWord` branch ignored `FOldHeader` too, and a user waiting for a re-centre needs the repeat to go through. A measurement header is applied only when it differs from `FOldHeader`. `FBufNo7000` used to be set for 0x7020, since it is above 0x7000 and is not the timestamp. The header event now sets it for the settings code so the last settings line stays recorded. The old Report path never set it for headers below 0x7000, and the new Header path sets it only for the settings code, so measurement lines still leave it alone. The log text keeps the "ThreadEvent_Report[...]" wording so existing log searches still match.

What reaches `ThreadEvent_Report` with `QZ_Rep_Settings` is now only a line the thread failed to parse. It has already been logged there, so the branch stays but applies nothing, and its comment says so. The measurement-header branch disappears from `ThreadEvent_Report` entirely. `SettingsWord` has no users left and goes. In the thread, `AddHeader` has to fire for every settings report and for every measurement line whose header changes. I also need to check that it does not additionally forward those parsed lines through `OnReport` in a way that would still trigger the old branches.

A test should check several things. A valid settings line applies the decoded header even when it equals `FOldHeader`, and with `PhaDiffReset` set it reaches `PhaseDiffResetted`. A malformed settings line such as "$09G0" leaves `FDataHeader` and `FOldHeader` untouched. A measurement line with a new header applies it once, and a repeat of the same header does nothing. The first header after `kNoHeader` is applied without announcements. Finally, `FBufNo7000` holds the settings line after a 7020 report.